The cost estimate for preparing a two-channel soundstage extender is too low. Preparing one really takes longer, because its large fresh buffers cause page faults whose cost rises with machine load. Estimates that undercount work can mislead whatever relies on them, so the estimate should be raised to match what is seen.

This file keeps a per-kind work table, kKindWork, with a separate constant, kSoundstagePreparePerFrame, for preparing a soundstage extender with two channels. That constant is 600'000 thousandths of a nanosecond per sample of the node's frame. The prepare step allocates megabytes of fresh buffers, and touching them costs page faults. That cost is reported not to be fixed but to grow with the machine's load, with 5 to 18 ms per node reported. The current figure sits too low for the loaded end of that range.

I'll raise the constant to 800'000 and rewrite its comment to explain why, including the measured range, so nobody trims it back later. I'll leave the kKindWork rows for the soundstage extender alone, since prepare cost is accounted for separately. Any tests that hard-code the old 600'000 figure, or totals derived from it, probably need updating. A test should check that a two-channel extender's prepare estimate now scales at 800'000 per frame sample.